When another user's lock holds up an action on the server catalogue beyond the wait limit, the program should not report a fault or silently retry. The user should get a plain notice to try again later, followed by the server's own message, so they know nothing broke.

Notices::RunAction already separates outcomes. A conflict makes it run the action again, and the conflict test pins that down. An ordinary failure such as "disk I/O error." ends up in the error list. A lock wait that passes the server's limit, reported with text like "canceling statement due to lock timeout", is neither of these. Running the action again right away would probably just wait on the same lock. Reporting it as an error makes a busy colleague look like a broken catalogue. So I want a busy exception, carrying the store's words, that RunAction catches on its own path. On that path the action runs once, nothing goes to Errors, and Notices gets the message 其他用户正在修改线盘，请稍后再试。 with the store's words after a carriage return, so they land on a second line.

The store layer needs a look: whatever turns a lock timeout into an exception has to raise this busy type and not the conflict type or the generic fault. If busy were a subtype of the conflict type, RunAction would retry it, so the order of the catch clauses matters. The test pins down all three things together: exactly one run, an empty Errors list, and the exact notice text including the \r separator.